Running the installed program from outside the build tree does not work properly. After `cmake --install` to a fresh prefix, launching `vell` from some other working directory should find its editions file, its sample disc and its bundled compiler with headers, all sitting next to the binary. It should then identify the sample disc. This matters because users run installed copies, not build trees.

The existing sample_disc tests run against files under VELL_BUILD_DIR. They check that the shipped sample disc is identified as its own edition and that a modified or missing disc is refused. None of them exercises an installed layout. The lookup of editions.txt, of the tcc/vell headers and of vell-tcc probably relies on the build directory or on the VELL_EDITIONS environment variable, not on the executable's own location. The install rules probably also need a look, to confirm they copy vell-tcc, editions.txt, tcc/vell/sh2_ops.h, tcc/vell/vell_rt.h and the sample-disc into bin beside the program. I want resolution relative to the executable, not the cwd, so that a launcher or a shell in another directory behaves the same way.

The test should install into a temp_dir prefix and assert that the install succeeds. It should then check that each of those files exists under bin. Next it runs vell with cwd "/" and VELL_EDITIONS unset, so that neither the working directory nor the environment can hide a wrong path, passing --data into the temp dir and --cli identify on the installed cue. Finally it expects exit code 0 and the "game   : vell sample disc [sample]" line.